The stand misbehaves when a run is cut short or asks too much. If I press Ctrl‑C or the stand gets SIGTERM, its temporary run folder is left behind. Stands that are killed or crash with the module also leave folders that pile up. A scenario that asks for millions of frames runs until memory or patience gives out, with no early warning. There is also no `--help`.

I want the following. A stop signal should remove the run's folder, and the stand should then end by that signal. Folders left by dead stands should be cleared. Scenarios should be refused up front when they ask for more than `--max-frames` frames, with a sensible default. Running out of memory should give a clear message.

Today `ToolMain` is a bare try/catch around `Main`. It prints "stand: …" for a `ScenarioError` or any other `std::exception` and returns 2. Nothing watches for SIGINT or SIGTERM, so an interrupt kills the process outright. The destructor of the run folder never runs, and the folder under the temp directory stays behind. The folder name is only "marovane-stand-" plus a random seed, so a later stand cannot tell whose a leftover folder is. Nothing bounds the work either: `Main` goes straight from loading the scenario to `runner.Run`.

For signals, I install handlers at the top of `ToolMain` through `stand::WatchStopSignals`. A handler may do almost nothing, so it only records the signal number in a `sig_atomic_t`. The runner checks `StopRequested` before each frame and ends by throwing, and unwinding lets the run folder remove itself. Exiting inside the handler would skip that cleanup, which is why I don't. Back in `ToolMain`, I drop the error message when a stop signal came, since it is noise after a Ctrl‑C. I then reset the signal to `SIG_DFL` and raise it again, so the shell or parent process sees a death by signal rather than a plain exit code. The return value becomes a `status` that starts at 2 and only takes `Main`'s result on success. I also catch `std::bad_alloc` ahead of the generic `std::exception` and suggest running the scenario in parts.

For leftovers, the run folder name now carries the process id as "marovane-stand-<pid>-<seed>". `RemoveDeadRunFolders` removes such folders when the pid is not ours and that process is no longer alive. Its parsing has to be strict. The part after the prefix must be digits up to the first dash, the dash must not come first, and the digits are capped at nine so `stoi` cannot overflow. Older folders named only with a seed have no dash and are left alone. I call it after the frame check and right before the `Runner` is built, so a refused scenario touches nothing.

For the frame budget, the parser gains `FramesAskedFor`. It counts one for "frame" and "call Elapse", the span divided by `every` plus one for "frames", and zero for an empty range. `RequireFramesWithin` sums these over the steps and throws on the first line where the total goes past the limit, naming "scenario:line". The test is a strict `>`, so exactly the limit is allowed. It counts every step, including ones the runner later skips because they are `on` another host. That is conservative, and probably fine for a guard. The `every` divisor is assumed to be positive by the parser, which still needs a look.

`--max-frames` goes through `stand::ParseNumber`, which yields an `int32_t`. So the flag tops out at that range, and I refuse zero or negative values with a message. The default is 10,000,000. `--help`/`-h` sets a flag and returns from parsing at once. `Main` checks it before reading `args[0]`, so help works without a module path; it prints the usage to stdout and exits 0. The usage text gains both options.

Tests should pin down several behaviours:
- `--help` exits 0 with no other arguments.
- Bad `--max-frames` values are refused.
- A scenario one frame over the limit is refused on the right line and creates no folder, while one exactly at the limit runs.
- SIGINT mid-run leaves no folder and the process ends by SIGINT.
- A fake folder with a dead pid is removed, while ones for the live or own pid, or with malformed names, survive.